The test rigs share a scripted operator that lives in the acquisition test folder, although the main-window, files and device-manager tests use it too. When its scripted answers run out, it always answers No. The UI rigs need it to answer Yes. Every rig should also be able to check which messages the operator was shown.

Today this rig includes ScriptedOperator from acquisition/ScriptedOperator.h and builds it with no arguments. Once the answers queued with Answer() run out, Ask returns fallback, and fallback defaults to false. So a UI flow that asks a question nobody scripted gets No and probably quits early. The other UI test files use this class too, so it belongs in the shared support folder. Its fallback should be chosen when the operator is built, through an Unscripted::Yes/No argument, and not set later on a public field. That keeps the default visible in the member's initializer and matches how the other rigs will declare it.

In this file I move the include to support/ScriptedOperator.h and build op with Unscripted::Yes. The header move and the include changes in the other tests have to land together. The files tests will rely on Shown() being empty when a command does nothing. Leaving the default at No keeps tests that build the operator with no argument working as before.